When pictures are inserted into the spreadsheet, the settings from the picture options window do not affect them. Each run should read the latest saved options and apply them to every picture it inserts. Otherwise users have to fix each picture by hand afterwards.

Today InsertAndSelectPicture and InsertPictureOnActiveSheet insert the picture and then drop the handle. The first also calls select on it. Both swallow every exception and return void. The caller can't tell whether an insert worked, and it has nothing to apply options to afterwards. Form1 is about to read the options at the start of each run and pass them into engine::insertPictures. The engine will then need the inserted picture object to set size or placement. So I'll have both helpers return the std::shared_ptr<Picture> they get from pictures()->insert. I'll keep the catch-all, but it will return nullptr. That way a failed insert stays non-fatal, just as it is now, and callers can skip options for it.

The edge case is a failure partway through. In the select variant, if insert succeeds but select throws, the catch returns nullptr even though a picture was inserted. Keeping select inside the try is still the simplest path. The engine call sites probably need updating to use the return value and check for null. A test should pin down three things: a successful insert returns a non-null handle, a throwing insert returns nullptr without propagating, and the select variant still selects the picture.